Several test files each build their own synthetic frame sequence for the streaming and link tests, and the versions differ in subtle ways. I want one shared generator, where one page changes each frame, so every test drives the same kind of clip.

Today the board test has its own file-local onePageMoves. It starts from a fixed fill of i * 7 + 3 and lays down frames max(0, n - 7) through n, each on page m % 8. The link test's frameOf changes only one page over the base and makes frames 5 and 6 alike. The serial test's frameOf uses a different base and differs in two pages a frame. I move the board version into the shared test header as an inline function in orv::test. It needs <algorithm> for std::max.

Callers then switch over. The link test can get its duplicate frame by passing 5 for frame 6. The serial test now moves one page a frame instead of two, so I still need to check that its packet counts and skip expectations still hold. Frame 0 should still come out as 8 pages on a fresh device, probably. Early frames, with n under 7, must not index below zero.